The grid model source, and the UI code around it, is formatted unevenly. Some short functions, switch cases and if/else branches sit on one line while similar code elsewhere is spread out. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan and review. I want this file brought into one consistent layout, with the same treatment in the neighbouring UI files, so that a formatter run leaves it unchanged. Behaviour must not change at all.

The model file mixes two styles. The `qtAlignment` switch puts each case and its return on one line. `rightAligned`, `GridModel::alive` and `GridModel::rowCount` are one-line function bodies, while `columnCount` just below is already split over three lines. `setData` packs an if / else-if / else chain into three dense lines. A few statements overflow: the `out.emplace` call in `listCaptionsByKey` and the guarded `emit dataChanged` in `reload`. None of this is wrong. It is just inconsistent, and it is probably why formatting churn keeps appearing in unrelated edits.

The fix is to settle on one set of rules and apply them mechanically. Function bodies go on their own lines. Case labels and their statements go on separate lines. If and else branches each get their own line. Over-long calls wrap with their arguments aligned under the opening parenthesis. Most likely the project's formatter configuration should hold these rules rather than me applying them by hand. That way the next person gets the same result and the neighbouring files follow the same shape. The grid view wiring, the cell delegate, the property editor's `valueKindOf` and the layout code all have the same one-line cases and long signatures, so they get the same pass. Hand-tidying only the lines that bother me would leave the mismatch in place.

The main risk is touching semantics while moving text around. In `qtAlignment`, the `Left` case must still only `break` and fall through to the default return of left and vertically centred. In `setData`, the unbraced chain must keep the same pairing: the check-state role picks `col.checked` or `col.unchecked`, the edit role converts the text, and anything else returns false before `selectRow` runs. Putting each branch on its own line without adding braces keeps that pairing. The wrapped `emit dataChanged` must stay under its `rows > 0 && !cols.empty()` guard as a single statement. The same applies to the grouped case labels in the view's `sync` lambda, such as `Rows`, `Columns`, `Value`, `Text` and `ReadOnly`, and to the `Number` and `Currency` pair in the property editor. Splitting them onto separate lines must keep them falling through to one shared body.

Beyond these files, I still need to look at whether other sources are covered by the same rules. If they are not, the next formatter run on them will produce similar changes. Ideally the configuration is checked in, so the layout is reproducible rather than a one-off.

There is no new behaviour to test. The meaningful checks are that everything compiles and that the existing grid and editor tests pass unchanged. The tests should also confirm that `setData` still rejects roles other than the check-state and edit roles, and that an unknown alignment still yields left alignment. A formatting check in the build that fails on any difference would pin the layout down, so this problem does not quietly come back.